The screen converters can only write a packed frame, meaning rows exactly as wide as the picture. A frame buffer or surface whose rows carry padding, or which is larger than the picture, therefore cannot take the picture in place. Such frames go through a shadow copy instead, which costs an extra pass. The converters should write straight into rows of any given pitch. Each row should look exactly as it would in a packed frame, and the padding should be left alone. When the padded buffer cannot hold the whole picture, nothing should be written.

Today `Layout<K, W, F>` fixes two constants. `pitch` is the byte width of one output row: W or 2W pixels times the format's bytes. `step` is that width, or twice it for the kinds where one source row makes two output rows. `Copy` and `Smooth` move `upper` and `lower` by `L::step` per source row. The Normal direct and 8-bit case does a single `memcpy` of `pitch * H`. So a row pitch is built into every member. `Convert_Pass` only checks that the output lies inside `ScreenBufferSize`, and it points `DestBB` and `DestBB2` at raw offsets. A surface whose pitch differs from the picture width has nowhere to go but the shadow.

The real pitch is only known when the call is made, because it comes from `ScreenPitch`. I could make it a template parameter, but the member set is already spread across kind, width, height and depth, and the pitch is not a closed set of values. Keeping W, H and the filter masks as constants is what lets the row loops vectorise, and the pitch only touches the pointer stride between rows. So the pitch should become a runtime value. I'll add a global `DestPitch` next to `DestBB` and `DestBB2`, with 0 meaning packed. That way the `convert()` function pointers keep their signature, and every caller outside `Show_Buffer` keeps getting packed output. In `Layout` I'll rename the constant width to `packed`, add `Pitch()` to pick `DestPitch` or `packed`, and add `Step(pitch)` to double the stride for the doubled kinds. `Run` and the 8-bit branch of `Convert` read the pitch once and pass it down to `Copy` and `Smooth`.

The block copy needs care. When the pitch equals `packed`, one `memcpy` is still correct and cheapest. Otherwise it has to become one `memcpy` per row, reading source rows `packed` apart and writing them `step` apart. The palette, doubled and smoothing paths only need the runtime step; their row bodies stay as they are.

In `Convert_Pass`, the offsets handed in are offsets into a packed frame. I'll map each one to the same row and column of the padded buffer, using `offset / packed * pitch + offset % packed`. I'll refuse a pitch smaller than `packed`. When the pitch differs from `packed`, I'll refuse offsets that do not fall on a row start, for `upper` and, for Double, for `lower` too; otherwise a row would wrap across the padding. The overlap check for a doubled pair stays in packed terms. The bounds check can no longer compare the packed end against the buffer size. The last row written starts at `at(End - packed)` and runs `packed` bytes, and that end must fit, so a buffer ending right after the last row still takes the picture. After `convert()`, `DestPitch` goes back to 0, and `Reset_CommonIO_Buffer` clears it too, so a stale pitch never leaks into the next packed call. The header comment for `DestPitch` should say all this. The surface path that currently sends padded rows to the shadow then needs to serve them in place, which probably needs a look in the front end.

For tests, I'll convert a frame packed and then again into rows padded by a few bytes, sized to end exactly at the last row. Every row should match the packed row, and the padding should still hold the canary. The cases should cover palette Normal, direct colour and 8-bit indices (the per-row `memcpy` branch), doubled with anti-aliasing and a lower half offset by whole rows, scan lines with TV blur, wide and stacked two-view modes, and a 424-wide double. `DestPitch` should read 0 afterwards. A second test should show that a pitch too small, a misaligned start or a buffer too short gets nothing written. The reset test should also check that `DestPitch` is cleared.